In the calendar comparison window, typing something that is not a number into the years box gives the message "Invalid input for number of days." That is wrong for that window and confuses users. The message should speak of years there, while the day-based reports keep their wording.

Today ReadRunCount trims the text, returns 0 silently when it is empty, and hard-codes "Invalid input for number of days." when IsWholeNumber rejects it. Every ReportWindow reaches it through ReadCount, so frmReformComparison, which counts years, shows the days wording. The title and the too-many text are already parameters, and the window already carries per-window settings: message_title, most_rows and question_style. Following that pattern fits best. I'll add a trailing invalid-text parameter whose default is the current days string, held as a shared constant, so existing callers keep their behaviour. ReportWindow gets a matching member, defaulting to that same constant, which ReadCount passes along. The comparison window's constructor sets it to "Invalid input for number of years." I prefer this to having ReadCount pick the unit from the window type.

Other callers of ReadRunCount still need a look, but the default should keep them compiling unchanged. A test should type "x" into the comparison years box, click Do It, and check the whole request: the years text, the information style, the OK button and the "Compare calendars" title. It should also confirm that no record is added.